Listing a server's databases in the transfer workbench runs the list statement on the window's thread, so the main window freezes until the server answers. The list should come from a statement already run off the window's thread. Then a slow or hung server no longer blocks the UI.

Right now LoadDatabaseToCmb closes the query and sets the catalogue's list statement. For a non-empty statement it calls aQuery.open(), which runs doOpen on the caller's thread. That work asks the session for the update table's spelling and primary key, then calls s.query, and all of it blocks the window. The workbench is moving server calls to a per-side worker. For that, the part of open() that talks to the server has to be separable from the part that reads rows into the query. So LoadDatabaseToCmb gets an optional Query::Opened, the result of Query::runStatement done on the worker. When that result carries a cursor, the function calls openOnCursor. Without one it still calls open(), so existing callers keep working.

The file-engine branch and the empty-statement early return come before any of this, so a prepared cursor is never used there. The worker must run exactly the statement that databaseListStatement gives for this driver, because openOnCursor trusts that the cursor matches sql(). A test should check that the column lookup and the rows read are the same on both paths. It should also check that a failed open clears the pending cursor.